Several test files build the command input the same way: they create an in-memory file, write the bytes into it, rewind it and close it by hand. Each copy differs a little in how it checks writes and handles closing. The tests should share one way of doing this, so that every test feeds input to the command loop and the line reader identically and never leaks the descriptor.

In this test's run helper I call memfd_create, write the input once, and compare the result with an EXPECT_EQ. Then I seek back to the start, hand the fd to runOn, read the offset back with lseek into inputOffset, and close it. The line reader tests, the fuzz harness and the road tests each carry their own copy of this, under names like fileWith, inputOf and inputFile. Only the fuzz copy loops on partial writes. Closing is manual everywhere, so an early return or a failed assertion can skip it.

I am writing one small RAII holder in the shared test helpers instead of a free function that returns a raw int. Its constructor takes the input bytes, it exposes fd() and offset(), and its destructor closes the fd. Here, offset() replaces the lseek at SEEK_CUR, so inputOffset still reports how far the loop read. The fuzz harness does not link gtest, so the helper should probably not depend on gtest assertions, and its write loop has to cope with partial writes. With the helper in place, the now-unused sys/mman.h include comes out of the other files, and the fuzz harness drops unistd.h as well. The existing tests, including the one that checks inputOffset, should pin down that behaviour is unchanged.